On the factory page, the Hibernate combo box is locked to a fixed width, so an entry longer than that width gets clipped. It should stay at least as wide as the neighbouring value boxes but grow when its longest entry needs more room.

In BuildFactoryPage the "FactoryOptHibernateCombo" combo is created by MakeCombo and given a fixed width of 100. That matches the value labels beside it, which MakeValue also builds at 100. But a fixed width ignores the combo's own size hint. So whenever an entry's text plus the arrow and frame needs more than 100 pixels, because of the font, style or translation, the text gets cut off. The fix is to make 100 a minimum rather than a hard size. The layout can then widen the combo to its minimumSizeHint, and in the normal case it still lines up with the value boxes. I'll add a short comment saying why. I'm not setting a bigger fixed number, because that would just move the point where it clips.

The FirstStartClipsNoText test already checks buttons and spin boxes for clipped text. It should also check that every visible QComboBox under the root is at least as wide as its minimumSizeHint, so a fixed width that clips can't slip back in on any combo. Other combos with fixed widths probably need a look too, because this check covers all of them.